The scripted settings store behind the test harness no longer matches the real settings file. When a script makes writes fail, the store still pushes earlier pending writes into the file, and it cannot do the newer steps the store interface expects. The file should only ever hold the writes the trace lists.

Today, after "writes fail", RecordingStore::checkAccepted commits file_ and then throws SettingsWriteError with "Unable to write to " plus the path. The comment says this copies how the file itself used to handle a refused write: whatever came before the refusal is committed. That model is gone. Table now tracks actionWrote_ and actionRefused_, and on a refusal it calls settings_.holdBack() so the file keeps its state from before the action. WindowPrefs calls discard() after a refused write and checks groupOpen() so a resize can join a pending press. The store interface therefore now has holdBack, discard and groupOpen, and RecordingStore must override them.

I forward all three straight to file_, so they behave exactly as the file does. I also stop checkAccepted from committing: it only throws. A scripted refusal should leave the file untouched. Committing there would write partial actions into the file, and the trace would never list them. The header comment should say that this refusal is not held back either. A test should check that after "writes fail" the file's contents match only the writes listed in the trace.